Records are now accepted or skipped based on a quick check of whether a link has a host, and that check skips full parsing for the plain links the program writes. Nothing in the fuzz target checks that the shortcut gives the same answer as parsing. A disagreement would quietly keep or drop records, so the fuzzer should catch it.

The fuzz target already checks several properties. For every http(s) link that extraction finds, it runs checkLink. It also parses the whole input as a single link, because that reaches shapes extraction never produces. The quick host check handles plain web links in isPlainWebLink by hand: lower-case alphanumeric labels of limited length, rules about hyphens, a last label that starts with a letter, and only a safe set of path, query and fragment characters with escapes of two hex digits. Everything else goes to QUrl. The risk is in that hand-written fast path. If it says true for text that QUrl rejects, or that parses to an empty host, then hasHost and parse disagree.

I want one property, hasHost(x) == (parse(x) has a non-empty host), in its own small helper next to fail and checkLink. I call it on each extracted form and again on the raw input text, since the raw text gives far stranger shapes than extraction does. A failure reports the text through fail, the same way the other checks do. The unit test table covers the known boundaries: labels of 63 and 64 characters, hosts of 253 and 254, hyphens, escapes, and two fragments. The fuzzer is there for the cases those rows miss.